The header with the reference-counted `Ref` template and `NiObject` does not match the project's formatter output. Several one-line bodies, a `requires` clause on its own line, and a misaligned trailing comment make a formatting check flag it. The header should be formatted exactly as the formatter produces it, with no change in behavior, so format checks pass and diffs stay clean.

Right now `Ref` crams statements onto one line. The constructor from `T*`, the destructor, and `operator=` each put their body on the same line as the signature. The `requires std::is_convertible_v<U*, T*>` clause sits indented on its own line. In `NiObject`, the comment after `struct Impl;` is one column off from the comment on the `impl()` line below it. The project formatter lays all of this out differently, so running it flags the header.

I mean to take the formatter's output as it is. Multi-statement bodies get broken across lines. The `requires` clause gets folded onto the constructor's line, which is how this formatter version handles it, even though it reads worse. The comment gets realigned by one column. I won't hand-tune these, because any tweak would just be reverted on the next format run. The logic of AddRef/Release, swap, and the conversion constraint stays untouched. Other files get the same pass; one probably moves `<sys/stat.h>` into the system-header group. Nothing new needs testing; the formatter check coming back clean and the existing build and tests passing are enough.